Controller mappings that a user sets up in the organ are not stored with the plugin's saved state. When a project is reopened, the organ falls back to whatever map it starts with and loses per-project assignments. The controller map should be saved with the project and restored on load.

Today the Brumalux class knows about a user default controller map file and holds controllerMapping, but it does not override the base class's settings hooks. Nothing goes into the saved state for the map. The base class probably already offers WriteSettings and ParseSettings, with a SettingsBlock and a deferred PendingSettings action. So the right move is to override those in the protected section, not to invent a separate persistence route. I keep the encoding inside ControllerMapEntry, which already has Encode and Decode, and add Write and Read there next to them.

Write skips the entry when the map equals ControllerMap::Default(), which keeps default states small. Read treats a missing entry as success with no map. It treats a present entry that won't decode as a failure. In ParseSettings I only hand back an apply closure when a map was actually read. The closure captures a copy and calls SetMap, so parsing never changes live state on its own, and the base class can reject the whole block cleanly.

One edge case needs a look. Restoring a state with no entry leaves the current map in place rather than resetting it to the default; I'm not sure that's what we want. Tests should check that a custom map round-trips, that a default map writes no entry, and that a corrupt entry makes ParseSettings return false without applying anything.